Several CLI test files each define their own copy of a seeded uniform-noise generator for test audio, or write the same loop inline, with slightly different seeds and amplitudes. The wanted outcome is one shared helper in the test harness that every test uses. The duplicated copies can drift apart, and they clutter the tests.

In this test file, an anonymous-namespace `noise(channels, frames, seed = 1)` fills each channel from `std::mt19937` with values uniform in [-0.5, 0.5). Another test file has its own `noise(channels, frames)` that is fixed to seed 3 and amplitude 0.4. The `Outputs` fixture writes the same loop inline with seed 5. I am moving one version into the harness, declared in the harness header with defaults `seed = 1` and `amplitude = 0.5f` and defined outside the anonymous namespace, so every test links to it. This file's local copy and its `<random>` include can then go. Its callers probably keep the same samples, because the defaults match what they got before. That still needs a check where the file calls `noise` with an explicit seed.

I am keeping the parameters explicit rather than forcing everyone onto one fixed generator. Callers that used seed 3 now pass 3 themselves, so their input audio stays the same seed-wise. The one exception is amplitude. That file used 0.4, and its calls now get the 0.5 default unless they pass `0.4f`. Those tests read formats and options, not sample levels, so the change probably does not matter, but I should confirm nothing there depends on peak level. The existing tests should pass unchanged. The helper's contract is that output is the same for a given seed and stays within [-amplitude, amplitude), and the header comment states this.